Three places in the code sync a folder after writing into it, each by opening the folder itself, calling fsync and tolerating EINVAL. The copies have already drifted in how they report errors. All three should behave the same and report the same error, so a fix to one reaches all.

Today `SyncFolderOf` opens the folder of `path` with `O_DIRECTORY`. It returns true when that open fails, when fsync succeeds, or when fsync fails with EINVAL. Otherwise it returns false and leaves the reason in whatever errno holds. `ReplaceRegularFile` and `WriteSiblingFile` repeat the same open, fsync and EINVAL test. `ReplaceRegularFile` also reuses the open descriptor for `RemoveLeftTemporaries`. So I want one shared helper that does the sync and returns the resulting error code together with the descriptor, rather than a bare bool. A plain bool-returning helper would not serve `ReplaceRegularFile`, because it still needs the descriptor afterwards.

In this file, `SyncFolderOf` keeps its bool interface and its promise of errno on failure. It sets errno from the returned error, which also makes errno 0 on success. Tests should pin down four cases:
- a folder that cannot be opened still counts as success;
- EINVAL from fsync counts as success;
- any other fsync error yields false with that errno;
- `RemoveLeftTemporaries` runs only when the descriptor is valid.